RFC 3164 prefix recognition rejects lines with no hostname, such as "Dec  9 17:53:08 prog: message". This is how syslog(3) sends its header over the local socket, and a collector writing the raw message keeps that form. Those lines should still be recognized, with an empty host.

Today the kRfc3164 branch of syslogHeader matches the month and the day-and-time shape. It then requires a host token and a space before calling programTag. For "Dec  9 17:53:08 prog: ", the tag "prog:" gets taken as the host, and what follows is not a valid tag, so the whole prefix fails. Only the grammar enum's comment documents the accepted forms, so I need to update it to mention the host-less form.

I would try the host-then-tag parse on a copy of the Cursor. If that fails, I'd reset host to empty and parse just the tag from the original position. Trying the host first matters because "vm mod[123]: " must still yield host "vm". The fallback only applies when the two-token form fails.

A test case should pin down that the host-less line classifies as an Event with an empty host and the right payload. The existing two-digit-day case should keep reporting "vm".